The station mode (flash --watch) builds its per-unit JSON line by hand inside the station code, separate from the --json output of list and flash. That puts the JSON dependency in two places and lets the two paths drift: how non-UTF-8 paths are handled, how output is flushed, and which fields are emitted. The station's per-unit JSON output should live with the rest of the --json output. Each unit should still print as one compact JSON object per line, with the same fields as the log.

Right now Station::PrintJson assembles a nlohmann::json object from the UnitRecord. The fields are time, file, checksum, path, port, serial, kind, result, reports_sent, report_count, duration_ms and reason. It dumps the object on one line with error_handler_t::replace and flushes stdout. The JSON output module already has a Print helper that does the same replace-and-flush, but it always indents by 2. Because of that the station duplicated the logic instead of reusing it, and this file is the only reason the station includes nlohmann/json.hpp.

I'll move the unit printer into the JSON output module as PrintUnitJson(const UnitRecord&) and declare it in JsonOutput.h. That header needs UnitLog.h for the record type. Print gets an indent parameter that defaults to 2, so existing list/flash callers keep their pretty output. The unit printer passes -1 to keep one object per line. A line-per-unit stream matters to scripts that read the station output incrementally, so a compact dump is the point. Duplicating the dump call in the module would just move the drift there, so I'd rather parameterise Print. The station file then drops its json include, includes JsonOutput.h, and calls PrintUnitJson from Finish where it called the member before. The member declaration goes away.

Edge cases are unchanged: an empty kind becomes an empty string, and invalid UTF-8 in path or reason is replaced rather than thrown. A test should check that each unit emits exactly one line holding all twelve keys. It should also check that a non-UTF-8 path still prints, and that the list/flash documents remain two-space indented.